The side-bar count benchmark reports the "longest notice" and "longest delivery" on the main thread as wall-clock time. On a loaded or shared machine, those numbers swell whenever the main thread is descheduled or waits on a lock. The report is then noisy and can blame the counting code for time it never spent. These two figures should measure only the main thread's own work, so that runs on different machines and under different load can be compared. The printed summary should also say plainly what kind of time it reports.

Right now the benchmark times two things on the main thread with wall clocks. The notice cost wraps `coordinator.onRefreshItemCountNotification` in `millisecondsOf`. The delivery cost comes from the fake side bar: `sideBarCountNodes` starts a `QElapsedTimer` called `sinceNodesAsked`, and `reloadSecondSideBar` reads `nsecsElapsed()` at the end of the delivery. Both figures count any time the thread is not running, such as preemption, other processes, or page faults served while another core is busy. The header comment of `MainThreadCost` says it wants what the main thread spent "apart from what the machine's other work cost it". The current measurement does not deliver that.

The fix is to use the calling thread's CPU time. I plan a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds as a double, which needs `<ctime>`. The helper always runs on the main thread here: the timer callback runs there, and the side bar's methods are called there during delivery. So the start and end readings come from the same thread's clock, which is what makes the subtraction meaningful. If the side bar were ever called from the background counter thread, the two readings would belong to different threads and the difference would be nonsense. I should confirm that the coordinator calls `sideBarCountNodes` and `reloadSecondSideBar` on the main thread, probably through a queued delivery.

I could instead keep wall time and take the minimum over repeats, or pin the process to a core. Both options leave the number exposed to scheduling noise, and they make the benchmark harder to run. Thread CPU time is exact for what the question asks: how much main-thread work one notice or one delivery costs. It gives up one thing. If the notice path ever blocks, for example on a mutex held by the counter or on a disk wait during the save, thread CPU time will not show it. The longest-stall figure is the right place to catch blocking, and it stays a wall measurement through `sinceTick`. So the two kinds of number complement each other, and I won't change the stall measurement.

For the side bar, the `QElapsedTimer` member becomes a plain `double cpuWhenNodesAsked` initialised to zero. The zero matters in the unusual case where `reloadSecondSideBar` runs without a preceding `sideBarCountNodes`. Against a stored start of zero, the result would be the thread's total CPU so far, which is a large and visibly wrong number rather than undefined behaviour. The comment in the code already says each delivery asks for the nodes first, so this case should not occur. The `QElapsedTimer` include is probably still needed for `sinceTick`, so I keep it.

`MainThreadCost` gets a comment saying that `longestNotice` and `longestDelivery` are main-thread CPU time. The printf in `main` changes to "main-thread CPU of the longest notice … of the longest delivery" so that anyone reading the output knows these are not wall durations. While I'm in the file, I'll rewrap the long line in the file's top comment.

`CLOCK_THREAD_CPUTIME_ID` is POSIX and works on Linux and macOS, which I assume covers where this benchmark runs. A Windows build would need a separate path, and I should check whether any of the benchmark targets build there. To check the result, I'll run the benchmark alongside an unrelated CPU-heavy load. The notice and delivery figures should stay roughly where they are on an idle machine, while the stall figure is free to grow.